The application context type still sits under the old `app` namespace and the `app/context` header path. The rest of the project is moving it to a `context` namespace with the header at `context/app_context.h`. The project registry code still refers to `app::AppContext`, so it will not compile against the relocated type. It needs to follow the move without any change in behaviour.

The registry source takes the application context in several places: the anonymous-namespace helper `load_projects_of`, `registry_path`, `computed_record_fields`, and `load_project_registry`. All of them name the type as `app::AppContext`. The context type and its header are being relocated. The projects header now includes `context/app_context.h` and declares `get_project_paths`, `trip_dir_for`, `dev_project_for` and `log_message` against `context::AppContext`. Once that happens, the old qualified name no longer resolves here, so this file breaks until its signatures are updated.

I'm renaming the qualifier in place rather than adding a namespace alias or a using-declaration for `app`. An alias would keep two names alive for the same type and hide unfinished work. The sibling files (sync, switch/remove, trash) are all switching to the plain `context::` spelling, so matching that keeps it consistent. Nothing else changes. Bodies, the `kRegistryFileName` lookup under `context.data`, and the rebuild-when-missing path are untouched. Definitions must match the header declarations exactly, or the linker will miss them. The trash function declarations elsewhere already carry the same edit, and any other includes of the old path still need a look. The existing registry tests passing unchanged is the real check. A build of every translation unit pins down that no stale `app::` reference remains.